The payment transaction editor reads a payment whole and just fails if any value is damaged. It should instead show what it can read, leave damaged values empty, refuse to save, and say what is missing. The account balance beside it must not name the same payment a second time.

Today listedPaymentsTotal builds the description of an unread payment inline, inside a lambda passed to unread.note. That text is its ID, date, type and reference, joined with " / " after empty cells are dropped. The payment editor is moving to Payment::listed. When that payment was not read in full, the editor tells the person itself, and then has to mark that same payment as already told in its UnreadRows. Otherwise the account balance, which totals payments, would name it a second time. That only works if the editor produces exactly the string the total uses.

So I pull the string-building into a free function, listedPaymentName, declared in the header beside listedPaymentsTotal. The lambda then just calls it. Copying the text into the editor would let the two drift apart, and the duplicate would quietly come back. The declaration needs records/Payment.h included in the header. A test should check that the name of a payment with no date or reference matches between the total and the editor, so the balance shows no second notice.